When the serial device is missing or drops out, `publish` tries to open the port again at the start of every round. How often it tries depends on the publish interval. With a short interval it retries far more often than `watch`, and the two commands behave differently for the same unplugged adapter. I want `publish` to look for a lost device at the same steady cadence `watch` uses, about once a second. The first round should still open the port straight away. Its timing and stop handling should also be easy to drive in tests.

Today `RunPublish` runs its loop on the free functions `SteadyMs`, `WaitUntil` and `StopRequested`. At the top of each round it calls `OpenLine` whenever `serial` is empty. When an exchange comes back `PortNotOpen`, it calls `serial.reset()` unconditionally. The result is one open attempt per round, so the retry rate follows `options.intervalSeconds` and not a fixed pace. Nothing else in the loop limits it.

I'll move the loop onto a `SteadyPollClock` object, used for `NowMs`, `WaitUntil` and `StopRequested`. That gives one source of time and stop state, which probably lets a test swap in a controlled clock; I still need to look at how the header exposes that. I'll keep a `reopenDueMs` deadline and only call `OpenLine` when the clock has reached it. After each attempt I'll push the deadline out by `kReopenEveryMs`, the same gap `watch` uses. I prefer a deadline to counting rounds, because a count would tie the cadence back to the interval, which is the problem I'm removing. `reopenDueMs` starts at 0, so the first round always opens immediately.

Losing the device mid-round also restarts the deadline from the moment of loss. I'll only do that when `serial` was actually held, which is why the `PortNotOpen` branch gains a check on `serial`. Meters later in that round, or in rounds where the port was never open, also come back as `PortNotOpen`. Without the check they would keep pushing the deadline forward, and a reopen could be put off indefinitely while meters keep reporting.

The overrun rule stays as it is, now read from the clock: a round that ran past its interval is not made up with a burst. A test should pin down several things. The first open happens at once. Open attempts are spaced by `kReopenEveryMs` even when the interval is shorter. A loss during a round delays the next open by that gap measured from the loss. A stop request ends the loop between meters. Whether `OpenLine` can be faked for such a test still needs a look.